The self-closing pop-up that shows short notices such as "Result copied to clipboard" gives screen readers nothing useful. It comes across as an unnamed frame, so blind users never hear the message before the pop-up closes by itself. The pop-up should be reported as an alert whose name is the message text, and it should be announced when it appears.

Today PopupWindow builds its one QLabel, lblMessage, and gives it the fixed accessible name "Message". The pop-up itself gets no accessible description, so assistive tools see a frame with no name. It shows, waits on its timer or a click, and hides, and nothing tells a screen reader that it appeared. The real text lives only in the label. I could set a static accessible name on the window, but the message changes with each PopUp call, so any fixed name goes stale. Instead I'll describe the window through our accessible factory with a new Alert kind. Its interface has role AlertMessage and works out its Name from the child QLabel's current text, returning an empty string if there is no label. The hard-coded "Message" name on the label goes, since the alert now carries the text.

Describing the role isn't enough, because a reader has to be told when the pop-up appears. So in ShowAndWait, after show, raise and activateWindow and before the loop starts, I'll report NameChanged and then Alert. Both helpers ignore a null widget. The existing test helper WhileShown captures state while the pop-up is up. I'll have it query the accessible interface there and check that the timed "Result copied to clipboard" case reports role AlertMessage and that its name is exactly that message.